The settings portal connection goes through libdbus's shared notion of "the session bus". libdbus caches the first session bus address it resolves and keeps it for the life of the process. If the environment changes later, for example when DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR point somewhere new, as they do in tests or when the session restarts, reconnecting still goes to the stale bus. Each connect should reach whatever bus the environment names at that moment. It should still never cause a bus to be started.

Today `SettingsPortal::connect` calls `sessionBusReachable()` only as a gate. That check is true when DBUS_SESSION_BUS_ADDRESS is non-empty, or when a `bus` entry exists under XDG_RUNTIME_DIR. After it passes, the code calls `dbus_bus_get_private(DBUS_BUS_SESSION, ...)` and lets libdbus pick the address itself. libdbus remembers that address process-wide, so our check can agree with the current environment while the connection goes somewhere older.

I'll have the check return the address instead of a bool. It returns the env value verbatim when set, otherwise "unix:path=" plus the runtime `bus` path when that exists, and nullopt otherwise. Then I open the connection with `dbus_connection_open_private` on that string. A raw connection has not said Hello, so I call `dbus_bus_register` next. If that fails, I close and unref the private connection, since private connections must be closed before the last unref, and fall through to the existing null path, which frees the error. I also need to include <optional>.

Edge cases: an empty env var must fall back to the runtime directory, as before. A missing or empty XDG_RUNTIME_DIR yields no address, and we still never autolaunch. The rest of connect, such as signal matches and the watch setup in the run loop, probably doesn't care how the connection was made, but I'll check that nothing relies on the bus being the shared one. A test should connect, repoint DBUS_SESSION_BUS_ADDRESS at a second bus, connect again, and check that the second connection lands on the new bus. It should also check that connect returns null when both variables are unset.